The sources no longer match the project's current formatting style, which uses a wider line limit. Parameter lists and calls are wrapped early, and some statements are crammed onto one line. Reformat the code to the configured style, with no change in behaviour, so future diffs show only real edits.

In TShortcut::Make, the start-menu group creation puts the `if (makeOnStartMenu_)` guard, a "result not examined" comment and the `files_.CreateDirectory(group)` call all on one line. The formatter wants the controlled statement on its own line after a trailing comment, so the call moves down. TShortcut::CreateShellLink splits its parameters one per line, which the wider limit no longer needs. The first two parameters join on one line and the rest stay aligned under them. The declaration in the header is rewrapped too, with the last two parameters also sharing a line. Nothing is renamed or reordered, and the ignored return value of CreateDirectory stays ignored, as the comment says.

I am not hand-editing only this file. I run the formatter across the whole tree so that every file agrees. That also rewraps the EOleSysError constructor, the FileSystem Open declarations and overrides, the process Start methods and the fake test doubles. It also puts each stacked case label in Win32Error on its own line. Since this is whitespace only, the existing tests should pass without change. A format check in the build is what would keep the style from drifting again.